Splitting a subtitle file at a row that has no subtitle before it, or none after it, cannot produce two parts. Today the user still has to pick a file name first, and only then is told in the log that there is nothing to split. The split page should recognise this up front and show the same message before asking for a name, so no time is wasted in the save dialog.

Right now SplitSubtitleFile clamps a negative split_row to 0 as h. Inside the format branch, it logs "ERROR: Nothing to split: no subtitle before the split point." when h is 0, or the matching "after" message when h is at or past doc.Count(), and returns 0. That branch takes `chosen`, so the check only runs after the name has been picked. The page cannot ask the same question earlier without copying the bounds and the message texts, and copies would drift. So I'm pulling the check into CanSplitAt(doc, row, why). It returns whether the row gives two parts and, if a `why` pointer is given, fills it with the exact log line. `why` defaults to nullptr in the header for callers that only want the yes/no.

CanSplitAt tests row <= 0 rather than == 0. That way the page can pass its raw current row, where -1 means none, and it is refused as "before". SplitSubtitleFile keeps calling it with its clamped h, so its own result and log text stay as they are. This is a safety net if the page ever skips the early check. The page code still has to be changed to call CanSplitAt and log `why` before opening the name prompt; that caller needs a look. A test should pin down: -1 and 0 give the "before" message, Count() gives the "after" message, 1 and Count()-1 are accepted with `why` left untouched, and a null `why` does not crash.